Pages whose floats sit inside other floats, inline blocks, absolutely placed boxes or table cells can take far longer to lay out than the work budget predicts, so they get past the refusal check. The estimate should count the extra cost of floats squeezed to narrow widths by such boxes. Then those pages are refused, and ordinary float layouts stay accepted.

Today layoutShapeOf counts each float once for every time its table levels lay it out, and it adds that into floatRenders. It does not know about boxes whose width comes from their content. A float, an inline block, an absolute or fixed box, or a table cell re-lays its contents at that width. Inside a table, or inside two such boxes, the width can fall to one word, so each float gets its own line and is placed against all the others. Unclosed tags make this easy to build: three `<b>x</bb>` leave every later float pair nested three floats deep.

I'll carry a count of surrounding shrink-to-fit boxes on the stack. Each float's weight gets multiplied by kShrinkRenderFactor for each box around it. When a table or at least two such boxes surround the float, I also apply kNarrowFloatFactor, because one box alone does not force floats one per line. The weight is capped at kMaxWeight so that deep nesting cannot overflow. I count cells as part of the table levels, not as shrink boxes. The limits test should refuse floats nested in floats and floats squeezed into a cell. It should still accept a few nested floats and a single floated column of floats. The worst-page bench gets matching entries, and its range has to widen.